Anything that changes the board outside a user's action, such as loading a scenario or the program's own set-up, is swept into the next user step. Undoing that step then also reverts the load. Such changes should become the silent starting state and never a step of their own. Closing the window should stay quiet, and the undo/redo buttons should fit the window's first width.

Today TBoardHistory only listens for the end of an outermost VxGuard run and commits there. Its remembered looms (m_shown) and next job and item numbers change only at a commit, so a load in between shows up as a difference in the next action. I could commit explicitly after each load, but that makes the load an undoable step, and every path outside an action would have to remember to do it. A begin hook beside the end hook is simpler: at the start of each action, touched columns are reread and taken as the baseline. This does nothing while restoring or with no looms. The destructor should also disconnect the stack so followStack never runs against a half-destroyed window.

In the session test, the final check after adding R2640 to r01 reads Jobs(0). That only holds if the new job is first. It probably lands after r01's existing jobs, so I check the last job against states[6].plan.NextJobNo. I also rename stepNames, which sits too close to the test's step() calls.